The genotype store can only take loci as raw allele pairs, even when a reader already holds each locus in the store's packed code layout. Readers with pre-packed data should be able to hand those bytes straight over, skipping the decode and re-pack step, while locus and block counting stays correct.

At present appendLocus takes per-sample allele pairs and either packs them or takes the wide path through appendWide. It then bumps fillingLoci_ and loci_ and calls sealFullBlock once fillingLoci_ reaches kBlockLoci. A source that already has packed codes would have to expand them to pairs only for appendLocus to pack them again. I want a second entry point that copies packedStride() bytes straight into filling_.packed at the slot given by filling_.packedCount, and bumps packedCount and packedLoci_. The packed buffer is sized to stride times kBlockLoci whenever it is empty, which is probably also what the packing path does.

To keep the two paths from drifting apart, I move the counter and seal bookkeeping into a shared countLocus helper that both appends call. Copying that logic into the new function would be the alternative, and I don't want that. The header needs both declarations. A test should append a full block of pre-packed codes and check that sealing, the loci count, and decoded genotypes match what appendLocus produces from the same data. It should also mix both append paths within one block.